The VKS and BMS chart header readers each spell out by hand how to store the same header values: BPM, genre, title, artist, object creator, stage file, sound file (only the first one named) and play level. The two copies are line-for-line the same, so a fix or a new shared field has to be made twice, and the two readers can silently drift apart. The header reading both formats have in common should live in one place, while each format keeps its own keys and its own rules. How a header is read must not change for either format.

Right now the VKS reader's key enum has a separate entry for each header value: Bpm, Genre, Title, Artist, ObjCreator, StageFile, Bgm, Level, BpmTable. readLine has a switch case for each of them, and each case but BpmTable writes into header.fields. The BMS reader has the same cases under its own enum names, with Wav where VKS has Bgm and PlayLevel where VKS has Level. The bodies match exactly, including the guard that sets soundFileName only while it is still empty and the call to readIntegerOfLine for the level. Both readers also compute lineFrom(line, rule.valueAt) at the top, before the switch, whether or not the key needs it.

The duplication comes from each format owning both the key table and the meaning of every key. The tables already sit on a shared HeaderKeyRule template, so the natural fix is to let a rule say which common field it fills. I give HeaderKeyRule an extra member for the shared field, defaulting to none. I add a single function in the shared line-reading code that stores a field from the line and its value position. Each format then needs only one Shared key plus its own keys: Data, Difficulty and ScoreType for VKS; EndOfHeader, BlueFlag, Difficulty and BlueDataFile for BMS. Keys that are recognised but skipped go under Ignored. That covers the bare "#BPM" tempo-table prefix in both formats and "#TOTAL" in BMS.

I considered a base class or one combined key enum for both formats, but each format has its own table order and its own private keys. A small field tag on the rule fits the table-driven matching that is already there, without forcing one hierarchy onto both.

Edge cases need care. Rules match in table order, so "#BPM " (with the space, value at 5) has to stay ahead of the bare "#BPM" entry, or a BPM line would be ignored. The value positions have to stay exactly as they are: 7 for "#WAV" in BMS, 5 for "#BGM" in VKS, and 0 for the play-level rules, which read a number rather than text. The first-sound-file-wins behaviour moves into the shared function. With the up-front value gone, Difficulty in VKS and BlueDataFile in BMS call lineFrom themselves. The header file that declares HeaderKeyRule now has to include ChartHeaderFields.h, and the table sizes stay at 12 and 14 entries.

Tests should show that both formats still fill every shared field. The sound file should come from the first "#WAV"/"#BGM" line only, the bare tempo-table "#BPM" lines must not overwrite bpm, and a "#TOTAL" line must change nothing. The play-kit environment can also get an extra BMS chart with a late long note, written next to the existing empty chart, to drive a real chart through the path end to end.